The main window's tray menu has Preferences and About entries, but choosing them does nothing. Manage Categories from the note dialogs is also unavailable. Users need a way to open the preferences sheet, either at its first page or straight at About. If the sheet is already open, asking again should bring it forward. Exiting the program or ending the Windows session while the sheet is open has to close it cleanly. The website command should keep opening the program's site.

Right now OnCommand handles kCmdWebsite by passing the IDS_WEBSITE resource string to ShellExecuteW. It has no case for kCmdPreferences or kCmdAbout. CanManageCategories returns false and ManageCategories is empty, waiting for the preferences subsystem. That subsystem now exists, with OpenPreferences(startPage, parent), EndPreferences and a prefs_ pointer that is held while the sheet runs. So the main window has to route to it.

Preferences and About are picked from a menu, and the sheet is modal, so I don't want to start it inside the menu's command dispatch. Instead I post a new WM_OPEN_PREFERENCES with the start page in wParam. I use 0 for Preferences and 5 for About, since the pages run from 0 Note to 5 About. WindowProc then calls OpenPreferences with a null parent. ManageCategories can call OpenPreferences directly with kPrefCategory and the dialog as owner. A sheet that is already open gets raised.

Shutdown needs care. On kCmdExit, and on WM_ENDSESSION when wParam is nonzero, I call EndPreferences first, ahead of CancelNoteDialogs and the save. That way an open sheet ends as Cancel and does not outlive the windows it edits. IDS_WEBSITE is going away from the resource header, so the website command builds its address from WebsiteAddress() through ToWide. Tests should cover three things. Exit and end-session with the sheet open must leave prefs_ null before state is saved. The About command must land on the About page. A second request while the sheet is open must not create a second sheet.